When an embeddable JPEG is drawn into a document, the document is supposed to carry the JPEG file as is. Today that only happens when the picture is no larger than a fixed side limit; bigger JPEGs get decoded and encoded anew. Even when it does happen, a blank full-size pixel buffer is made alongside the file, which costs memory in proportion to the picture. A document that cannot hold the JPEG would also show those blank pixels. Any embeddable JPEG should be carried as its file, whatever its size, without a full-size buffer. Documents that cannot hold it should still show the picture.

Right now `DrawImage` takes the JPEG path only when the frame's width and height are both within `kMaxImageSide` and `engine_scales` accepts the ratio from the full frame size to the drawn size. `JpegSurface` then creates an empty `CAIRO_FORMAT_RGB24` surface at the frame's full size and attaches the file as cairo mime data. Its comment assumes those pixels are never touched. That assumption is wrong: cairo copies a surface painted into a document at once, so the full-size buffer is allocated and copied. That is also why the side limit has to exist at all, and why pictures above it lose the file path.

The document draws the file's picture into whatever extent the surface has, so the surface does not need to be full size. I will ask the frame for its smallest decode at hand with `GetForDrawing(1, 1)`. `JpegSurface` will take that frame and build a real surface from it through `MakeImageSurface` on a white background, reporting the size it made back through `width` and `height`. This keeps the copy small and gives documents that cannot hold the file a real, if coarse, picture instead of blank pixels. Another option is to keep the empty surface and only shrink its size. I reject it, because a blank fallback is worse than a low-resolution one, and the decode is already available.

Since the surface size is no longer the frame size, the `engine_scales` check has to use `iw` and `ih` as returned, after the surface is made. If `GetForDrawing` returns null, or `JpegSurface` returns null when memory runs out, or the scale from the small size to `rw`/`rh` is too large for the engine, I drop the source and fall through to the existing non-JPEG path. The side-limit check goes away, because nothing full-size is built anymore. The comment on `JpegSurface` has to say the new contract. The shared-bytes id is untouched.

A test should draw a JPEG larger than `kMaxImageSide` into a document and check that the output holds the original bytes. It should also check that a tinted draw still avoids the file path. Another case should draw with a scale the engine refuses and confirm it falls back cleanly rather than leaving a half-set source.